When the database file fails to load, DataBase::load only logs a generic "cannot load" line. The real cause stays hidden: a parse error with line and column, a file nested too deep, or a missing file. The database should read the file through the same checked, reporting path that other descriptions now use.

Today DataBase::load calls readPackedDocument and then tests whether document_element() is empty. The shared pointer hides why loading failed, so the only trace is the generic "cannot load xmlfile by path" line. The shared reading code now has readDocument. It fills a caller-owned pugi::xml_document and returns a bool. With ReadNotes::logged it logs the parse error position or the nesting-depth refusal itself, and on failure it resets the document. Switching to it puts those details in the log, and a local xml_document no longer needs a heap-allocated shared pointer.

I keep the existing log line as a short summary, now driven by the return value. On failure the loop still runs over doc.document_element().children(). That element is empty after the reset, so the loop does nothing, as before. A test should pin down three cases: a malformed ini/database.xml logs its line and column, a missing file logs the summary, and a valid file fills the rows as before. Other callers of readPackedDocument probably need a look too.